The history-percentage helper used in move scoring checks positive history values first. In a search, most quiet moves have negative history, so the common case runs through the extra branches. Reorder the checks so negative values are handled first, keeping every returned value exactly the same.

PorcentajeHistorico maps a history value h to 0..100 when h is positive, -102 when it is zero, and -101..-1 when it is negative. The function tests h > 0 first, then h == 0, and only then falls through to the negative path. Negative history is probably the most frequent input during a search, so that path pays for two failed comparisons every time. I want the h < 0 branch first, then the zero check, then the positive case as the fall-through. A lookup table or a branchless form would be more churn than a simple reordering of the conditions.

The arithmetic has to stay identical. The negative case still clamps to -101 when abs_h >= abs_min and otherwise returns -Cociente(100 * abs_h, -inv_min) - 1. The positive case still clamps to 100 at h >= max. A test should check h = 0, h just below zero, h at min and beyond, and h at max and beyond, and confirm the outputs match the current behaviour.